When I copy songs off the iPod, the copies don't carry the song details the iPod's database holds. I'd like an option in the copy settings that writes those details into each copy. It should be off by default and remembered between sessions like the other copy options.

The settings store holds one flag per copy option: UpdateOnly and WritePlaylists, each with a setter and defaulting to false. ReadRegistry resets every flag to its default before reading, so a registry it cannot use leaves the defaults. The store has nothing for writing tags. I add a WriteTags flag and a SetWriteTags setter in the same pattern. I also extend the comment on ReadRegistry's defaults to list "no tags", so it stays accurate. The flag gets read and written under the name "WriteTags", like the others.

Beyond the store, the options window needs a checkbox. It is shown from the flag, saved through the main form, and cleared by Restore Default. The copy job then writes tags only when the flag is set. The tests should pin down that the flag is off by default, that it round-trips through the registry as its own value, and that the box saves, restores and resets independently of the other boxes.